The test helper for dropping paths onto a widget always blocks until the window finishes listing. A test that holds the listing thread partway, to see what happens to requests made while it is busy, cannot use a real drop. That test needs the drop to return at once.

Right now DropPaths builds the mime data and sends the drag and drop events, asserting that the drop is accepted. It then always asserts WaitForListing on the target's window. The ordering test for appends during a folder listing gates the worker in beforeListing. A drop there would never finish listing while the gate is held, so the helper would hang until its timeout and fail. That is probably why the test calls the worker's Replace and Append directly today instead of going through the real UI.

I'll add a waitForListing parameter that defaults to true in the header, so existing callers keep their behaviour. The drop still has to be accepted either way; only the final wait becomes conditional. That keeps the guarantee that a drop really took.

The ordering test can then drop the big folder without waiting, wait for the gate to hold, and trigger the append actions. It should check that nothing is listed before the gate opens and that appended rows land after the folder's rows.